The function that derives the TLS 1.3 suite list from a cipher string, kaTls13Suites, reads that string with its own loop. It has its own separator set, its own test for modifier entries ("!", "-", "+", "@") and its own check for names that begin with "TLS_". The rest of the cipher-list code in the file already has a shared way of walking entries. Having two readers means a fix to one can silently miss the other. kaTls13Suites should read the list the same way as its neighbours, and its output should not change.

Today kaTls13Suites walks the cipher list by hand. It splits on ":, " with strcspn and strspn. It copies an entry into a local buffer only if the entry is non-empty, shorter than KA_TLS13_SUITES_SIZE and does not start with one of "!-+@". It then sorts the entry one of two ways. An entry beginning "TLS_" goes into the named list. Any other entry is matched by substring against a table of bulk-cipher marks, and the first matching suite goes into the derived list. At the end the named list wins if it is non-empty, and otherwise the derived list is returned. Further down, inside the anonymous namespace, there is already kCipherSeparators with the same ":, " and forEachCipherEntry, which performs the same walk and hands each entry to a callback as a pointer and a length.

The problem is duplication, not a wrong result. kaTls13Suites is defined above that namespace, so it cannot use what is there. It therefore repeats the separator string, the modifier characters and the "TLS_" test. If the list grammar is ever extended, for example with a new modifier or a different separator, the two readers will drift apart.

I will move kaTls13Suites below the anonymous namespace and leave it at file scope, since it is the exported function. Then I will reopen the namespace for the helpers that follow it. The body becomes a callback passed to forEachCipherEntry. An entry that is too long for the buffer, or that is a modifier according to cipherModifier, returns early. An entry that tls13Name accepts goes to the named list. Everything else is matched against kBulk. I would rather reuse the helpers in place than give kaTls13Suites its own private copies of the predicates, because sharing one definition is the whole point. The local kSeparators constant goes away. I still need to confirm that cipherModifier and tls13Name already sit in that namespace ahead of this point, with the signatures the callback uses.

The edge cases come from the old guard. It rejected n == 0. The new callback does not check for that, so I need to confirm that forEachCipherEntry never hands over an empty entry, for example when the string starts with a separator. The old code skipped such an entry. The length bound stays exact: an entry is rejected when n is at least sizeof entry, which is the inverse of the old n < sizeof entry. The "TLS_" prefix test becomes tls13Name(entry, n), so I have to check that it accepts exactly what the prefix check did. If it is stricter, some names would move from the named list to the bulk matching, and the output would change. The add lambda, the kBulk table with CCM8 placed before CCM, the deduplication and the rule that drops a name that does not fit all stay as they are.

Nothing outside the file should need to change, because the signature and declaration of kaTls13Suites stay the same. The tests that check unloadable libraries are also being tidied around now to share one case table. That work is unrelated, and it does not touch this function.

The tests should fix the behaviour so the refactor can be seen to leave it unchanged. A null list gives an empty result. A list with explicit TLS_ names returns those names and ignores the bulk-derived ones. A TLS 1.2-only list maps AES256-GCM, AES128-GCM, CHACHA20, AES128-CCM8 and AES128-CCM to their suites, and CCM8 is not mistaken for CCM. Repeated entries appear once. Entries that start with "!", "-", "+" or "@" contribute nothing. Leading, trailing and mixed separators are tolerated. An over-long entry is skipped.